The scenario tests, along with several other test and header sources, are not laid out the way the project's formatter wants them. Some lines are wrapped early by hand, and others break calls, stream chains and initializer lists in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real edits inside layout noise and makes a formatting check fail. The goal is for these sources to match the formatter's output exactly. Behaviour, test names, expectations and every string value must stay the same.

Right now the scenario tests hold several spots where the layout differs from what the formatter produces. In `FreshMachineBootstrapsFromChunksThenSyncsToTheExactRelease`, the `bootstrap.files` initializer packs four `draft.files[i]` entries onto one line. In `UpdateThenNothingToDoThenRollbackRefused`, the `v1.files` list puts one entry per line. The expected message for the `../Wow.exe` sentinel case starts its first string literal right after `std::string(`. In `PowerLossChild::TestBody`, the `AppState` construction and the `sync-progress` condition are wrapped even though each fits on a single line. The closing `std::cout` chain in `KilledDuringInstallOrCommitTheNextSyncConverges` also breaks at places the formatter would not use. None of this is a bug. The cause is that the files were last edited with a different or narrower wrap than the project's configured style, probably by hand.

I'm fixing this by running the project's formatter and keeping its output as it comes. I won't hand-tune each spot into something I find prettier. Some of the results look slightly odd. The `v1.files` list ends up with two pairs per line and the last entry alone. The `bootstrap.files` list goes one element per line, because its final element is a nested braced pair. I could force a different shape with trailing commas or format-off markers. But any hand choice that differs from the formatter would simply be undone on the next run, which is the problem I'm trying to remove. Accepting the tool's layout means the files stay stable from here on.

The main risk is a change in meaning hidden inside whitespace. The refusal message is built from two adjacent string literals, and they must still join into exactly the same text. Only the indentation and the break before the first literal move, and the space at the end of the first piece has to stay where it is. The `std::cout` chain has the same concern: every piece, including the " ms, a whole sync " spacing, must appear in the same order. The lambda passed to `sink.on_emit`, and the `(void)!::write(kChildSignalFd, "p", 1)` call in particular, have to keep their statements. Initializer lists must keep the same elements in the same order, because indices like `d.files[0]` depend on that order.

The same pass touches other sources too. It sorts the include block in the sync-pass tests, re-aligns trailing comments in a case struct, splits case tables into one field per line, and rewraps `set_config`'s declaration in a header and a few `EXPECT_EQ` lines. Include reordering is the one place where order could matter. The headers probably do not rely on each other's inclusion order, but that needs a compile to confirm.

No new test is needed, since nothing is meant to behave differently. To verify, the whole suite should build and pass with the same results as before, including the scenario, tamper and power-loss cases. Running the formatter a second time should also leave every file untouched.